Several source files each keep their own private copy of the degree-to-radian factor, written in slightly different ways. This file has its own copy as well, for the crack bottom position and for the tension-crack depth. All of these should use one shared project definition of the conversion, so that the code cannot drift apart. The results should not change.

Right now this file defines kDegToRad as pi over 180 in its anonymous namespace. CalcBottomPos multiplies f.angle by it before taking cos and sin for the crack's bottom point. Calc_h multiplies (45 + phi/2) by it inside the tangent. The same factor also lives elsewhere: a load file has its own kDegToRad, the arc file has its own ToRadians arithmetic, and the slide-work code has a local kDegree. I am moving all of these onto a shared DegToRad in core/base/Constants.h. I choose a function over a shared constant because a call reads more clearly at each use site and cannot be mistaken for a factor applied the wrong way round.

Here I drop the local constant, include the header, and call DegToRad(f.angle) and DegToRad(45.0 + f.phi / 2.0). The numbers should stay the same, though DegToRad may not do exactly the same floating-point steps as the old multiply, so I still need to check its definition. I keep the <numbers> include because the side-1 direction still adds std::numbers::pi. The kNoValue and gamma guards in Calc_h stay as they are. A test should pin down Calc_h for known cohesion, phi and gamma, including after rounding to 0.001. It should also check the bottom point for both sides at a non-vertical angle.